While the store list waits for the server, the loading indicator sits over the screen and catches every touch in its area. That includes the ← button, so on a slow or silent server the player cannot leave the store or cancel the request until it ends. I want a way to show the indicator so that touches pass through it to what lies beneath. Showing or hiding it in the usual way afterwards must make it take touches again, and unloading it must leave nothing changed.

Today `Hourglass::SetVisible` only attaches the indicator viewport to the `Application` when it is visible, and detaches it when hidden. `Unload` detaches it if it is visible. The bundle's indicator has a viewport and a shape that both take touches, so hit testing over its area ends in the indicator's tree. Marking only the root `Viewport` as pass-through is not enough. A viewport's own area or any of its parts would still catch the hit. So I walk the whole tree with a stack and recurse into children wherever `AsKind<Viewport>` matches. I set pass-through on every part that does not already have it, and I remember those parts in `mThrough`. Restoring then clears only what I set. Parts the package already made pass-through keep that state.

`SetVisible` takes a second flag. Through-mode applies only when the indicator is visible and the flag is set, so any plain show or hide restores touch handling. When `mThrough` is non-empty the walk is skipped, which makes a repeated through-show a no-op. A static helper mirrors `Show`, and the store calls it while its first catalogue request is pending. Other requests keep blocking touches. `Unload` now restores pass-through whenever an indicator exists, not only while it is visible, then clears the list.

The header needs the new declarations. The flag probably needs a default of false so existing callers are unchanged. I also need a `LetsTouchesThrough` query, probably true when `mThrough` is non-empty. The test should hit-test the indicator's centre with a package whose viewport and shape take touches. It should check that a plain show takes the touch, a through-show does not, and a later show restores it, with or without a hide in between. It should also check that unloading while in through-mode leaves the app's child count as before.